horavexd cannot be exercised inside a test process. Its client checks can only run when the machine really has a network up, so the tests skip them elsewhere. On SIGHUP, a profile that cannot be read, has vanished, or is caught half-written should leave everything running, not tear servers and clients down. Swapping two servers' ports on reload must work. On SIGINT or SIGTERM, requests already in flight should get a short, bounded chance to finish, and the daemon must still end promptly. This matters because the daemon runs unattended.

Today the daemon class lives in an anonymous namespace in its source file. Its constructor takes only the options and the output descriptor. Reload and Stop are private and reachable only through signals, and a private MakeClock(dryRun) picks the clock. The only test of a client request in a dry run asks the system's dial-up port whether a network is up and skips when none is. The status sources also dereference every slot unconditionally, so an empty slot would crash a tick.

I will move the class into the header and have the constructor take a std::unique_ptr<DialupPort>. That lets a test hand in a fake port and drive the daemon on its own io_context, reached through Io(). Reload and Stop become public so a test can call them directly instead of sending signals to itself. I prefer this to keeping the class hidden and testing only through a child process, because that path cannot control the network state. The dry-run flag becomes a stored dryRun_. The query tool now puts a simulated flag into ClientServices and reads any would-be setting from the outcome, so the daemon probably needs to report dry runs the same way rather than through a clock observer. That still needs a look in the source file. The status sources now return an empty string for an empty slot.

For Reload, a new ReloadProblem check refuses a profile that has a read problem, is gone, or names no key of any server or client section. The last case covers a file truncated mid-save, and a helper that walks every section's keys decides it. The servers get their own ReloadServers step. Swapping two servers' ports only works if every changed server releases its port before any is restarted, so I will probably stop all changed ones first. For Stop, I release the clients and stop the servers, then StopWhenRequestsEnded polls through the new drain_ timer. It stops the io_context once no request runs, or at a deadline of kRequestsEndBound, which is one second.

The tests should pin down several things. A process test gives two UDP servers swapped ports on SIGHUP, with Daytime over TCP failing on a port taken by Time over TCP, and checks the logged error and the "Err:Start" status. An in-process test uses a fake dial-up port to show a client requests at start in a dry run. Others should show that reloading with an unreadable, missing or server-less profile keeps everything serving, and that a stop ends within the one-second bound.